A caller can write the encoder record's option fields directly, bypassing the setters. A record holding an unworkable value, such as an unknown output mode, five quarter turns or a NaN match fraction, still starts encoding. Starting should refuse such a record and name the offending option.

Today the setters validate the values they receive and bring orientation, quarter turns and deskew precision into range. The record is a plain struct, though, and nothing rechecks it. startRecord goes straight to openRecordWriter, and buildRecordEncoder goes straight to assembling the option groups. A value written by hand therefore reaches the encoder unchecked. I want a single check that both entry points call first. It should apply the same tests the setters use, and for the clamped fields it should test against their ranges, since a raw write skips the clamping. It returns 0, or 2 with a message giving the option, its value and the values it accepts. I'll declare it here beside buildRecordEncoder and update that function's comment.

The implementation in enc_options.cpp still needs care so it reuses the setters' logic rather than copying it. Tests should spoil each field in turn (outputMode, quarterTurns, deskewPrecision, a NaN matchFraction, flushPages, jpegQuality). Each must make norv_encStart return 2 with no writer, report "option = ", and make banded norv_encMonoBufInPage return 2 with no encoder.